Soft scroll edges with frost work out the blur over the whole band, even over the safe-area inset where a fully opaque veil hides it. That wastes work on most of a band under a bar. The frost should be computed only where it can actually show, with the same on-screen result.

Today paintEvent clips to each band, calls the frost over the whole rect and then paints the veil over the inset. When the veil is opaque and the band is shown at full strength, everything the frost does over the inset is painted over. I want a static helper, frosted, in the header. It returns the band minus the covered inset, or the whole band when there is no valid veil, the veil's alpha is below 255, the inset is not positive, or shown is below 1. A fading band still lets frost through the veil, so it stays whole. The covered part is capped at the band's height. paintEvent sets that as a nested clip around the frost call only.

Clipping alone doesn't save work, so ProgressiveBlurView::paint has to narrow its worked area to the painter's clip bounding rect. Its rows must keep the whole band's strengths, or the tail's gradient would shift. A unit test should pin down frosted for each case: top and bottom under an opaque veil, no veil, a translucent veil, a band fading in, and no inset. A rendering test should check that under an opaque veil the window matches the fully frosted one within a level or two, where the tail's blur no longer reaches under the bar, and that the tail is still frosted.